The random-action tests never pick a coverage strategy from the strategies menu, and they never cancel one partway through. So a strategy could leave the project or the undo history broken and nothing would catch it. The fixed-seed test should show that strategies both finish and get cancelled, and the environment run should report how many did each.

The random-action harness drives the main form through many action kinds: undo and redo, load changes, dropped files and others. Each kind has its own count in Contagens. The fixed-seed test checks that reports and undo steps actually happened, and the environment test prints every count. Coverage strategies are outside this entirely, so the strategy dialog's progress, its "Cancelar" button and the step it leaves in the history go untested. I'm adding a strategy action that can press cancel once the gauge reaches a given percent, or never when the percent is negative. Its results go into two new counters, estrategias and estrategiasCanceladas.

On the test side, I assert that both counters are positive over the fixed seeds. Without that, a reachability check that is too strict could quietly drop every strategy action, and the test would pass having covered nothing. The same check catches a cancel threshold that the gauge never reaches. I also extend the environment summary line with both counts so a run shows how much strategy coverage it got.